When the program runs as an ordinary user, drives the user may not read are simply left unlisted, and page 1 only says to run as root or join the disk group. The program should offer to open those drives read-only by asking for the administrator password through the system service.

Right now main builds the CMainFrame, gives the prompts their parent, and turns on block-device listing with SetListsBlockDevices(true). Nothing can open a drive the process lacks permission for, so each such drive the mode lists only adds to DeniedDrives. The flow now has a hook, SetDriveOpener, that takes an IDriveOpener. So main only needs to create a CUDisksOpener, which goes through UDisks2 and asks for the password, and hand it to the flow before frame.show().

The flow's header says the opener must outlive the flow. So I declare the opener in main before the frame, which makes it destroyed after the frame. The header also says that an opener which waits for the user needs a pump as well. Whether CUDisksOpener waits, and whether a pump has to be set here too, still needs a look. The refusal wording, the keepRefusal_ handling for added images, and the tests that pin down asking the opener no more after the first refusal all live in the flow and its tests, not in main.